Working windows opened from the main frame's commands often come up too small to show their content, or they land partly outside the work area. This is worst when several windows are opened one after another and each is placed further down. Each window should open at the size it asks for, as far as the work area allows, and should sit fully inside the visible work area. Users should not have to drag or resize windows before they can use them.

Today openChildWindow builds the window from its factory and hands it straight to a new ChildFrame with setWidget. It then adds the frame to MDIClient and shows it. Nothing keeps the size the window chose when it was constructed, so the subwindow ends up at whatever size the MDI area picks. Nothing checks the position either. The area cascades new subwindows one below the other, so a later window can run past the right or bottom edge of the viewport. To fix the size, I read the window's size right after the factory returns, before wrapping it. After addSubWindow I resize the frame to that size, bounded to the viewport. For the position, a helper keepInWorkArea clamps the frame's top-left after show(), since that is when the area has placed it. It uses std::max(0, …) as the upper bound so that a frame wider or taller than the viewport pins to 0 instead of making std::clamp misbehave. The helper needs <algorithm> and a declaration in the header.

Tests should open each registered command on a frame of fixed size. They should check that the subwindow's geometry lies inside the viewport rectangle and that each window is at least its size hint, or nearly the area's size. A second test should open all of them in turn and check that none lands outside the area.